Sign-in failures with a Yggdrasil skin site reach the user in forms they can't act on. A wrong password shows the site's bare message with no hint of what was refused. English messages such as "Invalid credentials…" pass through untranslated. An error page instead of JSON surfaces as a JSON "parse error". A failed profile binding just says "绑定皮肤站角色失败", with no reason. Every refusal should say in Chinese what went wrong, with the site's own message quoted briefly after it. An HTML error page should be described by its host and HTTP status.

Today `ygg_login` and `ygg_select_profile` send their request, run `r.json_value()` through `QUARN_TRY`, and only then check `r.success()`. That order causes the "parse error" text. When a skin site answers 502 with an HTML page, the JSON read fails first, and the reader's English message goes straight to the user. When the reply is JSON, `site_refusal` returns the site's `errorMessage` as it is, or the fallback string. So the user sees either the site's bare words or "账号或密码错误", with no sentence saying the sign-in was refused.

My plan is to check `success()` before any JSON read and to have `site_refusal` take the whole `http::Response` plus a leading sentence, "皮肤站拒绝登录" or "绑定皮肤站角色失败". If the body isn't JSON, the refusal uses `r.status_error_text()`. The test expects that wording to match what the new failure helpers produce: the host from `host_of`, then "服务器出错（HTTP 502 网关出错）". If the body is JSON but carries no `errorMessage`, the sentence gets the fallback after a full-width colon. For the refresh call that fallback becomes "皮肤站拒绝了请求", so the bind failure now carries a reason.

When the site does send words, I split them by language using `in_users_words`. Chinese text, as LittleSkin sends, is shown after the colon, clipped to 60 characters, because translating it would only lose detail. English text gets a short Chinese meaning, with the original passed through `service_text` in parentheses. The meanings are matched on lowercased keywords: "credentials" or "password" maps to 用户名或密码错误, and "token" maps to 登录已失效. If no keyword matches but the `error` field is ForbiddenOperationException, the fallback stands in as the meaning. Anything else becomes just the leading sentence with the quote, for example "皮肤站拒绝登录（Too fast）". I considered keeping a table of full English messages, but sites word these differently, and keyword matching covers the common ones without pretending to be complete.

One edge case: a non-JSON reply never has an `errorMessage`, so it always falls to the status text, never to the fallback. The empty-object 401 keeps "账号或密码错误", now with the prefix. Successful replies still go through `QUARN_TRY(r.json_value())`, so a 200 response with a broken body still reports a JSON fault. That path presumably now reads through `json_fault_text`; I still need to check that.

Tests need updating. The wrong-password case now expects the prefixed Chinese message. I'm adding cases for an English credentials message on 403 and for an unrecognised message on 429, and replacing the "parse error" substring check with an exact status sentence built from `host_of(typed())`. The bind expectation gains its reason. I'm also adding a separate test for `resolve_ygg_api("not a url")`. It should read "连接皮肤站失败: 地址格式不正确：not a url", which pins down that a malformed address is reported in the user's words rather than by the HTTP library. That message probably comes from the shared HTTP client wording, so I'll confirm it there.

The test file needs the failure header included so it can call `host_of`. The other refusal paths ("缺少 accessToken", the no-characters message) stay unchanged and remain in the case table as guards.